The header bar's refresh, which runs twelve times a second, resets the A/B button's, the power button's and the save button's tooltips on every pass, even when nothing has changed. Rebuilding the save tooltip's text every tick is wasted work. The save button also starts out with a generic "over this preset" tooltip that matches neither wording refresh uses later. Tooltips should only be updated when their text actually changes, and the save button's first tooltip should read the same way refresh would phrase it.

Right now `BrandBar::refresh` calls `setTooltip` on the A/B button, the power button and the save button every time it runs. The power tooltip never changes, and the constructor already sets it to "Bypass the plugin", so refresh can simply stop setting it. The A/B tooltip flips between two literal strings depending on `isCompareB`. The save tooltip is built fresh each pass by joining strings around `name`, choosing the wording with `presetManager.isUserPresetLoaded()`. Because refresh runs twelve times a second, this is steady churn for no benefit.

For the A/B button I'll add a small helper in the anonymous namespace. It compares the client's current tooltip against the wanted text and calls `setTooltip` only if they differ. Comparing is cheap against a `const char*` literal. For the save button, comparing against its tooltip would first mean building the string, which is the cost I want to skip. Instead I'll track what the tooltip was built from. A new `shownUserPreset` bool sits beside the existing `shownName`, and I rebuild only when the user-preset flag or the name differs. The name check must happen before the later block that updates `shownName`, otherwise a rename would be missed. The block that follows already compares `name != shownName` and presumably stores the new name there.

The wording moves into a `saveTooltip (bool, name)` helper so the constructor and refresh share it. The constructor seeds it from the initial `shownUserPreset` (false) and `shownName` ("INIT"), giving the "as a new preset" text. A test should check the tooltip after loading a user preset, after renaming one, and after switching back to a factory preset.